Our headers include project files by bare paths such as "core/math/Rodu387Base.h" and "framework/Streams.h". These paths only resolve when the source root is on the include path, and they could clash with other libraries' "core/..." headers. Includes should be qualified under a kelrune prefix so the headers work as an installed, namespaced library.

This sparse matrix header pulls in Rodu387Base.h, ObjectSettings.h and ValueCodec.h by root-relative paths beginning with "core/". Inside the class, after defining KELRUNE_ELEMENTWISE_CLASS as TSparseQmat, it textually includes "core/vecmat/elementwise/ElementwiseMembers.h". A consumer that only adds an install prefix to its include path will fail to find any of these. Plain "core/" and "framework/" names are also generic enough to collide with another project's headers. I am prefixing every project include with "kelrune/", and TQmat, TVec, ValueCodec, Storage and the rest get the same prefix, so the tree stays consistent.

A relative include such as "../base/ValueCodec.h" would also resolve, but it is brittle, and the root-relative form is already the house style, so a uniform prefix is cleaner. The build probably needs its include directory moved up one level, and files that are not part of this change still need checking for leftover bare "core/" includes. Path text inside comments, such as TVec's mention of ElementwiseMembers.h, can stay as it is. The macro-driven member include must keep its position right after the define. A test compiling against only the prefixed root would catch any missed include.